The main window's state timer ticks at a fixed 100 ms (50 ms after the cabinet prompt) for as long as the app runs, even when nothing is happening. That wastes CPU and battery while the app sits idle. The timer should slow down when nothing is changing. It should return to its normal pace as soon as the unit, a dialog, an account check or the user does something.

Today, every place in this file that restarts the state timer after modal work calls startTimer directly with 100 or 50 ms. That covers runBlocking, showCabinetInstallationPrompt and checkAccountQuietly, and the state step does the same around showBackupAndMigrateWindow. The timer therefore polls at full rate forever. I am putting the timer behind a pacing object, statePace. It keeps the full period while stateWorkUnderWay reports work in progress and drops to a rest period otherwise. Every restart here has to go through statePace.start so the pace resets to busy; a bare startTimer would leave the pacer's notion of its period out of step. The plain stopTimer calls can stay as they are.

Slowing down is only acceptable if everything that can change state wakes the pacer at once. Some events reach this file directly. dialogFinished wakes it because a dialog closing changes what the next tick should do. connectionChecked runs on the account-check thread, and it wakes before taking the message-manager lock. That call is probably meant to be cheap and thread-tolerant, since it posts one wake at a time through an atomic flag, but that still needs a look. A test should confirm two things. First, after a period with no activity, isStateTimerResting becomes true. Second, a finished dialog or a completed account check brings the timer back to 100 ms.